In the file list, every time the rows are replaced, whether a folder's listing refreshes, search hits change or the user resorts, the view tells the list that all its rows were removed and new ones added. The list then throws away the widgets of every visible row and builds, styles and measures new ones, and it searches the new rows for the one it scrolls by. In a big folder this makes resorting and refreshing noticeably slow. Rows already on screen should keep their cell widgets and only show the new entries, and the scroll position should hold.

Today `replaceRows` and `resort` both end in `rows_.rowsReplaced(...)`, which emits a single items-changed from position 0 that removes every old row and adds every new one. GTK takes that literally: each visible cell is unbound and dropped, new list items get set up, and each one runs through the factory's bind handler, which sets the icon, label text, ellipsizing and tooltip. There is a second cost I want gone too. Even when a name cell has no tooltip, the handler calls `set_tooltip_text("")`, and setting a tooltip, even an empty one, asks the display where the pointer is. That is a round trip for every row bound.

My fix is to stop telling the list that the shared range changed. The model side gets `rowsReplacedKeepingWidgets(removed, shown)`. For positions below min(old count, new count), the visible row objects are moved in place onto the entry now at their position (`FileRow::moveTo`), and items-changed is emitted only for the tail. If the count stays the same, nothing is emitted. The list then keeps its widgets and the row it scrolls by, but those widgets are still bound to the old entries, so the view has to bind them again itself. I considered emitting items-changed over just the visible window. That still rebuilds those widgets, so it saves little. Moving the row objects and rebinding them is the cheap path.

To rebind, the view needs to know which list items are bound and for which column. I add `boundCells_`, a map from GtkListItem* to column key, filled in bind and erased in unbind. The bind body moves into `bindCell(key, item)` so the factory and the rebind path share it. A view-level `rowsReplaced(removed)` collects (item object, position) for each bound cell. Many columns share a row object, so duplicates appear, and the model skips objects it has already moved. The view hands that list over, takes back the moved objects, and calls `bindCell` on each cell whose item is among them. I copy the cells into a vector first so that bindCell cannot touch the map while I iterate it. Both call sites switch to the new method.

Some edge cases need care. Positions at or past the kept range must not move, because those rows are about to be removed. Rows with no entry are skipped. Rows the list holds but doesn't show keep their old entry, which is fine because they aren't visible. Rebinding a size cell reconnects `size->sizes`. Assigning the new connection to the sigc::connection member should replace the handle, but I need to confirm the old connection is actually disconnected and not left dangling. Otherwise a stale entry's size could overwrite the label. For the tooltip I compare against the current text and only set it when it differs, which also covers rebinding between search and normal mode.

The header needs `gtkmm/listitem.h` for the bindCell signature. `rowOf` has to return a non-const FileRow so the model can move rows.

The test should pin down that shrinking from 3 to 2 emits (2, 1, 0) and moves only the shown row inside the kept range, returned once despite the duplicate. It should check that unshown rows and rows past the end keep their entries, and that new rows read through the list are correct. It should also check that growing emits (2, 0, 2), and that an equal count emits nothing but still moves the shown row.